When a manual collection gives up on a station because it never answers or its port is lost, the operator gets no word of it. The read simply ends, and nothing says which stations' records were left unread. There is also nothing in the log when a new manual request quietly drops a manual read that is still running in a group. The wanted outcome has three parts. Each station a manual read gives up is written to its group's log. The read's end names every station given up. A replaced read is noted in the group's log.

Today `Collector::StationIncomplete` only forwards the event to listeners. `FollowManualRead` lets go of groups whose job sets are empty and says nothing more. `RemoveJob` drops a group's jobs without asking whether they belong to a manual read. `ManualReadWatch` knows which groups hold manual jobs, but it keeps no record of stations given up and has no notion that a read has ended. So the collector has nothing to report when the read finishes. The watch should gather the given-up stations, because it already decides when the read runs. `GaveUp` will record a station only when its group holds manual jobs, and will keep the first `from` time if the same station is given up again. `TakeEnd` will hand the list out once, after the read has ended.

In `StationIncomplete` I act only on `kNoAnswer` and `kPortLost`. A stop by the operator or a data file that ends the read is not a give-up, so neither should be logged as one. `FollowManualRead` then calls `TakeEnd`. If it gets a list that is not empty, it emits the end text as a `StatusKind::kLink` status. A read with no give-ups stays silent. In `RemoveJob`, while a request is being made and the group holds manual jobs, I write the cancel line, but only if jobs actually remain. I then release the group with `forgetGivenUp` set, since the new request asks those stations again and must not name them at its end. The release that `FollowManualRead` makes keeps its stations. The texts go into a new header with the other manual-read texts. The `Release` signature changes, so every caller needs updating. The header comments in `Collector.h` and the manual-collection runner need updating too.

Tests should use the simulator with station 1.2 dropped. They should check that a full manual read logs that station once in group 1's log, and that one link status names it at the end. A second case should check that a request replacing a read at work writes the cancel line once, and that the replaced read's give-ups do not appear in the new read's end text.